Surface building from mid-sized particle sets is slower on many threads than on one. The phase that checks entries, finds bounds and sorts particles into the grid is made up of many small parallel regions, and their thread start-up cost outweighs the work for sets of around a hundred thousand particles. That hurts interactive rebuilds. This phase should run at least as fast as single-threaded for such sets, still use all threads for large sets, and give the same mesh as before.

In SurfaceBuilder::Build, the finite-entry check is a parallel for whose `if` is `count > kParallelBounds` (1 << 15). Bounds finding, then grid.Clear, grid.InsertAll and grid.Pack follow, and those grid calls probably open their own parallel regions. At around a hundred thousand entries each region does little work, so waking the team for every one of them costs more than it saves. I could add `if` clauses to each pragma, but the grid's regions belong to another class and I would have to pass a size down to each one. Instead I am adding a scope object that lowers the thread count to 1 with omp_set_num_threads, stores the old value from omp_get_max_threads, and puts it back when the scope ends. Any region the calling thread starts inside the scope then runs on one thread, and I don't have to touch each pragma. The threshold is a new constant, kParallelGrid = 1 << 17, and the scope is active only when count is below it.

The scope has to end right after grid.Pack, so that neighbour finding and meshing get their full team back. I hold it in a std::optional built in place and call reset() there. The destructor also covers an exception thrown inside the try block. Setting the thread count changes the calling thread's ICV only, so other callers are not affected. This relies on every pass giving the same result on any thread count, which I believe holds for these passes but should still be checked in the grid code.

Tests should check that meshes built from the same input match bit for bit at counts just below and above 1 << 17. They should also check that omp_get_max_threads returns its earlier value once Build returns, including when it throws.